The Qt message boxes and the open-file dialog label their buttons and default title with German text written directly into the code: "OK", "Abbrechen", "&Ja", "&Nein", "Hilfe" and "Öffnen". The rest of the user interface already takes its wording from the shared string table. These dialogs should do the same, so that their captions come from one place. They can then be translated or reworded together with everything else, and they stay consistent with the rest of the application.

Right now CQtUserQuestions::Show builds its QMessageBox buttons from QStringLiteral constants. The choices are OK and Abbrechen, &Ja and &Nein, and a Hilfe button when message.help is HelpButton::Shown. GetOpenFileNames falls back to the literal "Öffnen" when the caller passes an empty title. Everything else in the project seems to go through LoadString with a StringId, so these literals are the odd ones out. Nothing that edits the string table can reach them.

I add a small helper next to FromUtf8 that loads a StringId and converts it from UTF-8, and I use it for all six captions. I assume IDS_BUTTON_OK, IDS_BUTTON_CANCEL, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_HELP are already defined and filled with matching text, but that needs a check in the id list and the table. The open-dialog title has no id yet. I add IDS_OPEN_TITLE as 2085 after IDS_USAGE, with "Öffnen" as its table entry. I go through LoadString rather than keeping a parallel set of Qt-side constants, because the goal is a single source of wording. I keep the conversion through FromUtf8 so that the text is read as UTF-8 with the string view's explicit size, and umlauts such as the Ö come through correctly.

The button roles, the default-button logic and the way an empty title is detected stay as they are. Only the text source changes. The yes/no accelerators depend on the stored strings keeping their ampersands, so I need to confirm the table entries for IDS_BUTTON_YES and IDS_BUTTON_NO include them. A test should check that each button's label and the default dialog title equal the loaded table strings, and that a non-empty title is still passed through unchanged.